When a command run through runProcess hits its deadline or its context is cancelled, its whole process group gets SIGKILL at once. The same happens to recorded groups when the program is interrupted. Tools such as builds get no chance to remove their temporary files and folders. A deadline or shutdown should first ask the group to stop and give it a short grace. Only a group that is still there after the grace should be killed.

Today the header promises that on a deadline or cancellation the whole process group gets SIGKILL and runProcess returns what it captured. The shutdown path in finish() also sends SIGKILL to every recorded group. Nothing can trap SIGKILL, so a child never gets to clean up. I want one shared way to end a group: send SIGTERM to the negative pgid, poll until no member is left, and send SIGKILL only after a fixed grace. I'll expose that grace as a constant so tests and finish() use the same value. Plain kill(-pgid, 0) is not enough to tell whether the group is gone, because members that have ended but are not yet reaped still count. So a separate check has to read each /proc/<pid>/stat and skip states Z and X. That check is public too, so the shutdown code can wait on recorded groups with it. The header needs sys/types.h for pid_t.

Edge cases: a pgid of zero or less, and a group that is already gone, should return at once without waiting. The command name in stat may contain ')', so parsing starts after the last one. Tests should pin these down. On timeout the reported signal becomes SIGTERM, with failure text "signal: terminated". A script that traps TERM can clean up and exit with its own code. One that ignores TERM is killed with SIGKILL, and only after the timeout plus the grace has passed.